When a write to a recording file fails partway, for example on a full disk, the recording stops with a "cannot write" error. The file is left with a half-written chunk or block that probably makes it unplayable. After such a failure the file should still play up to its last complete chunk, and a recording that ends at its start snapshot should still be continuable. Separately, the rule for how removing bookmarks replaces the file under the recording's lock needs documenting.

Today every write failure in FlushChunk only calls Fail(kCannotWrite). That sets the error and the mode and leaves the file as it is. A chunk head can be on disk without its packed data. A fresh event block head can say length kEventBlockHead and count zero chunks while chunks follow. So the tail is garbage. I want a FailWriting(code, blockStart, keepWholeChunks) that fails and then repairs the file. For that I have to know where the open block's last whole chunk ends, so I will keep a wholeEnd_. It starts at the end of a fresh block head and moves forward after each chunk's head and data are written. If the failure happens with chunks already in the block, CutAt(wholeEnd_) truncates there. Then WriteOpenBlockHead rewrites the block's length and chunkCount_ and updates the cached blocks_ entry.

Keeping the chunks could fail in several ways: the block has no whole chunk, the cut fails, or the head write fails. A bookmark or fresh block head may also be the piece being written. In all of these cases I cut back to blockStart instead. Truncating means flushing and clearing the stream first, dropping blocks_ entries past the cut, and calling ftruncate. Offsets below kPrcHead are left untouched. Afterwards openBlock_ and chunkCount_ are reset. Tests should make writes fail at each point. They should then check that the file plays to its last whole chunk and that the block head counts match. They should also check that the RemoveBookmarks copy keeps the lock until its rename.